The malformed-request tests, like several other test files, don't match the project's formatting rules. Many lines run past the column limit, and wrapped expressions put the `+` or `||` at the start of the continuation line, so running the formatter over them produces a large diff. I want these files to come out of the formatter unchanged, with no change in test behaviour. In the loop over path-injection cases, the case name should be attached to every failing assertion automatically instead of being pasted by hand into each message. That keeps failures readable and the assertions short.

The file builds a corpus of malformed HTTP requests in helpers such as `AddEveryByte`, `AddLongLines` and `AddContentLengths`. It then runs each request against the server and checks for a client error or a close. The logic is fine. The layout is not. Several `corpus.push_back` calls fit on one line only by going past the limit. The `Content-Length` value list is packed into three long rows. In both `EveryRequestGetsA4xxOrAClose` and `EveryRequestBehindAGoodOneGetsA4xxOrAClose`, the `failures.Add` call is wrapped with `+` leading the continuation line, and in the second the `if` condition is wrapped with `||` leading. The formatter's style puts binary operators at the end of the line, so these spots are exactly where it and the file disagree.

My plan is to reformat the file the way the formatter would, with nothing done by hand. Too-long `push_back` calls break after the opening parenthesis, and the braced initializer moves to the next line. When a string concatenation must wrap, the operator stays at the end of the first line. The initializer list of lengths is too long for one line, so the formatter lays it out one element per line, aligned under the first. That is tall, but it is what the tool produces. Hand-arranging it would only be undone on the next run, unless I add format-off markers, and I'd rather not scatter those through test code for a list of strings.

The one real edit is in `PathCannotAddLinesToTheHead`. Today both `EXPECT_EQ` and `EXPECT_TRUE` stream `"case: " << name << ", got "` by hand. The second of these is also one of the over-long lines. Adding `SCOPED_TRACE(name)` at the top of the loop body tags every assertion in that iteration with the case name, including any assertion added later. The messages then shrink to `"got " << Printable(answer)`, and the long line fits without wrapping. The other option, keeping the manual prefix and just wrapping it, would leave the duplication in place and keep the risk that a future assertion forgets the name.

The other test files need the same treatment. The lambdas in `WaysOfLeaving` are written as one-line bodies with several statements, and the formatter wants those expanded one statement per line. The streaming tests have leading `+` continuations and a misaligned parameter on `RequestFor`. The log tests have long expected-entry strings. The loop over `FramingOfStreamedAnswers` cases gets the same `SCOPED_TRACE(cases[i].name)`, so its failures name the case. Other files may still need a look with the formatter too.

I need to make sure no string literal changes while reflowing. The byte-injection strings, the `"\xd9\xa3"` and `"3\x0b"` entries, and the lengths such as `"00000000000000000003"` must stay byte-for-byte identical, along with their order. Test names built from them, like `"content-length [" + Printable(length) + "]"`, must come out the same. In the `if` in the behind-a-good-one test, moving `||` must not change grouping. It stays a plain two-operand or with the `!` on the second operand.

No new test is needed, since behaviour shouldn't move. What pins this down is that the suites pass exactly as before, with the same number of corpus entries and test cases, and that running the formatter over the touched files afterwards gives an empty diff. A quick deliberate failure in the path case would confirm the trace shows the case name.